The benchmark programs each carry their own copy of the same startup code: an offscreen platform, a QApplication and the Google Benchmark run. Several also copy the helper that waits for the window's background amounts work. These copies can drift apart. One shared version should serve every benchmark so they stay consistent.

This benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. It also defines settle in an anonymous namespace. When app/moneyjob.h is available, settle finishes the window's moneyJob. Otherwise it does nothing. The other benchmark files repeat the main almost word for word, and one of them repeats settle too, so a fix to one copy does not reach the others. I'll move settle and a runBenchmarks function into the shared bench header, the one that already provides BenchFolder. I'll make both inline so every benchmark binary can include the header without duplicate-symbol errors. The __has_include guard goes with settle, so builds without moneyjob.h still compile. Each main then just returns runBenchmarks(argc, argv).

This file then drops its local settle and the moneyjob include and uses the header's versions. The sibling files' mains change the same way. Another benchmark that is gaining the benchfolder.h include loses its local distinct helper, which probably means something equivalent now comes from that header; I still need to check that. The QApplication include in this file is likely redundant now, but it does no harm. For a test, each benchmark should still build and run offscreen, with an argument of "--bogus" returning 1.